The parameter-field declarations live in the global namespace, and free functions such as ParameterFieldRowOf start with a capital letter like types. Put this code in the project's namespace and give free functions lower-camel names, so they stay clear of clashes and read consistently.

Today the header declares ParameterFieldRow, ParameterFieldRows, ParameterFieldRowOf and ParameterFieldSet at global scope. The free lookup function is capitalised, so at a call site it looks like a type. Its siblings elsewhere do the same: FieldTextAccepted, KeyAsciiOf, PresetFieldTexts, EnteredFieldText, RunFailureText. I want everything wrapped in namespace vorlenza, and I want free functions in lower camel case. Types and constants such as ParameterFieldRows and ParameterFieldCount keep their capitals. The forward declarations of QLabel and QLineEdit stay outside the namespace, because they name Qt's global classes.

The rename has to follow every caller. ParameterFieldSet::indexOf uses the lookup, the run-failure text's fieldLabel uses it, and the tests use it too. Each of those source files opens the same namespace, and the test file gets a using-directive. I'm doing the namespace and the renames in one pass so callers only need touching once. The existing tests are enough: they still check that parameterFieldRowOf returns nullptr for None and finds each field exactly once, and with the new names they also show the build links.